The program's entry point still works out which edition it is running as, and then chooses for itself between each pair of full and platonic names: the program name, the product name shown in desktop menus, and the window and tray icon. This duplicates knowledge that belongs to the edition. If another per-edition name is added or an existing one changes, main has to be edited in several places, and it can fall out of step with the rest of the edition rules. Main should take these three values from the edition's own description, and the program should behave as it does today.

Today main reads `editionProfile().edition`, keeps a `fullEdition` flag, and uses it in three places. It picks `kProgramNameFull` or `kProgramNamePlatonic` for the application name, the desktop file name and the user settings path. It picks `kProductNameFull` or `kProductNamePlatonic` for the autostart entry. It picks `kAppIconFull` or `kAppIconPlatonic` for the emblem that is loaded after the first paint. For this it includes `content/product.h`. The profile and the paired *_full.cpp / *_platonic.cpp files already describe everything else that differs between editions, so these three choices are the last ones main makes on its own.

I will give `EditionProfile` three more fields, `programName`, `productName` and `emblem`, and fill them from the same content constants in `kFullProfile` and `kPlatonicProfile`. Main then keeps a reference to `editionProfile()` and reads those fields. I could keep the ternaries and only tidy them, but the edition would still be decided in two places. Putting the values in the profile means main no longer names an edition at all, and it no longer needs `system_texts.h`. The post-paint lambda captured `fullEdition` by value; now it captures `profile` by reference. I am assuming `editionProfile()` returns a reference to a constexpr profile that lives for the whole program, which makes that capture fine, but I should check its declaration. The three new fields come right after `edition` in the struct, so both aggregate initialisers must list them in that same order.

A test should check that each edition's profile carries the right program name, product name and icon, and that these match the constants main used before. That way the settings folder and the autostart entry stay where they are.